The sample intake keeps all of its state in file-level globals: the spectrum curve, the beat sensitivity and band, the open flag, the lock, the shared snapshot and the beat bookkeeping. Because of that, a test or benchmark cannot start from a clean intake. Each one has to reset every global by hand and hope nothing else touched them, and only one intake can exist per process. I want this state owned by an object that the plug-in holds, so that tests, benchmarks and the beat page each work on their own instance with the documented defaults. The intake's behaviour should not change.

Today BuildSpectrumCurve, Render and TakeSnapshot are free functions, and they read and write globals defined in this file. One is beatBand, which the anonymous-namespace BeatSum reads directly. Another is intakeOpen, which Render checks before taking sampleLock. The defaults (sensitivity 32, band 0x012C0008 covering bins 8 to 300, snapshotTaken 1, previousBeatSum kInitialBeatSum) live only in the global initialisers. That is why the demo-track test assigns the sensitivity, band and previousBeatSum again before it runs.

I'll move the state and the three functions into one struct in the header. Its members get default initialisers that match the old globals, so a freshly built intake has the default sensitivity and band and needs no manual reset. A new intake also starts with intakeOpen at 0, so Render still does nothing until Init or a test sets it to 1. BeatSum stays a free helper, but it now takes the band as a parameter, which keeps it independent of the object. Render can take a const VisModule* because it only reads the module. The beat comparison stays as it is, in 64-bit integers.

Callers all have to change. The plug-in's Init and Quit will reach the intake through a plug-in-wide engine object, probably an Engine with intake and chain members. That includes locking intake.sampleLock when resetting snapshotTaken and clearing intakeOpen on the failure path. The autosave and effect-chain calls in the same place move to that engine's chain too, and the control panel is handed the engine. The beat page test then sets engine.intake fields, and the demo-track test, spectrum-bin test and benchmarks each build a local intake. The render thread and the beat page probably still touch the old globals and need a look. The demo-track test should check that a default-built intake fires on the kicks without setting the sensitivity and band by hand.